When a movie file is shorter than the stretch of it a clip on the timeline plays (a copy cut short, a file swapped for another), the render still completes but leaves black from the movie's end and gives no sign why. It should warn, naming the file, how long it is and the frame where the timeline plays it to, so the user can find the gap without watching the whole output.

Today the render resolves each stored name once and asks MLT only whether the file decodes. `MediaDecodes` returns a bool (a valid producer with a length above zero) and throws the length away. So nothing can compare a file's frames with the clip's out point. I'll have it return the length as an optional instead. The length has to be counted at the render's rate, not the file's own, so the producer's profile gets the export rate set explicitly. That means `RenderMedia` has to carry the `ExportRate`. The per-identity cache of decodes then holds lengths rather than bools. Lengths are kept only for movie and sound files, because an image's length from MLT does not limit a clip. A separate pass over the layout then warns once per file, at the first clip that runs past it. A file used by several clips should not produce a flood of warnings.

The test should pin down that the render still completes and that exactly one warning comes out. It writes a 30-frame movie and plays it from frame 0 to 59. The warning must quote the name and say "is 30 frames long, but the timeline plays it to frame 60". The pixels should show red early in the output and black after the movie's end, at frame 50.